Protein groups and indistinguishable-protein groups in an identification run can now carry per-group quantification values, such as channel ratios for each fraction group, as named float and integer arrays. When a consensus map is stored to XML and read back, those arrays are lost. Only the group's probability and accessions survive. That breaks downstream steps that read ratios back from a saved file, such as the protein-group Parquet export. A store and reload round trip should keep each group's named arrays, including their names, types and values.

Right now the writer emits one UserParam per group, named with the group prefix and index, holding the group's items. The reader treats any UserParam inside a protein identification but outside a hit whose key starts with the group or indistinguishable prefix as a group. It stores it in pending_groups_ as a string vector, and the finalisation step turns these into groups keyed by index. The ProteinGroup struct now has float_data_arrays and integer_data_arrays, but nothing writes them, so they disappear.

I want to keep the format additive. For each array the writer adds a separate UserParam named "<prefix><index>:<array name>". Integer arrays are written as a list of int and float arrays as a list of double through UserParamXML::writeValueAttributes. Older files still read the same way, and older readers at worst see extra params that look like groups. Putting the arrays inside the existing group param would mix them into the item list and change what that list means. On the read side, a key that matches a group prefix and contains ':' goes into a new pending_group_arrays_ vector as a DataValue, not into pending_groups_. In its header this member is documented as mapping "<group key>:<array name>" to an integer or double list. That keeps it from being parsed as accessions.

In finalisation, once the groups are built and before they are inserted into run_, I split each pending key at the first ':'. The part before it picks the plain or indistinguishable map and the index; the part after it is the array name. The value type picks the array kind: INT_LIST becomes IntegerDataArray and DOUBLE_LIST becomes FloatDataArray. Some edge cases need handling. An array whose group index doesn't exist is skipped. Any other value type is ignored. Array names may contain ':', which is fine because only the first colon splits the key. Writing float values as doubles and reading them back into floats should be lossless for normal values. I also have to clear pending_group_arrays_ next to pending_groups_ so state doesn't leak into the next run.

The test should attach a named integer array and a named float array to an indistinguishable group, then store and reload the map. It should check that the protein identifications compare equal (the defaulted operator== now covers the arrays), and that the integer array's name and the group's accessions come back unchanged.